On Windows, photos keep no metadata in the JPEG output when their path cannot be written in the ANSI code page, for example a file or folder with a Japanese name. The same happens when the path is so long that it needs the "\\?\" long form. In both cases the EXIF and other metadata either go missing without any warning or cannot be read at all. Metadata should be read from the source and written into the output no matter what characters the path contains or how long it is, just as it already works on other systems.

Right now `ReadMetadata` converts the source path with `source.string()` and gives that narrow string to `Exiv2::ImageFactory::getType` and then to `OpenSource`. `MetadataWriter::Write` does the same thing with `output.string()` when it opens the JPEG output. On Windows a narrow name is interpreted in the ANSI code page. A Japanese name cannot be represented there, so exiv2 does not find the file. Because `getType` then probably reports `none`, the function just returns an empty `Metadata`, and the user gets an output with the metadata silently dropped. Unix is unaffected, since narrow strings there are simply bytes.

My fix is a small path alias. When the build is on `_WIN32` and `EXV_UNICODE_PATH` is defined, exiv2 accepts wide names, so I hand it `path.wstring()`. Everywhere else it keeps getting `path.string()`. `OpenSource` takes this alias in place of `std::string`. Every place that gives a path to exiv2 by name goes through it: the read side and the writer's open of the output. Because the choice is made at compile time, Unix behaviour is exactly what it was before. A Windows build of exiv2 that lacks wide-path support also keeps the narrow form. For that build, non-ANSI names will probably still fail, and that is worth keeping in mind.

Long paths are a separate issue. The header comment says msvcrt takes no name in the "\\?\" form, and my understanding is that exiv2 asks it for the size of any file it opens by name, so a wide name alone does not help. The code already opens the source with `std::ifstream` to get `fileSize`. When the native path begins with `\\?\`, I read the whole file into `bytes` through `ReadBytes` and call the memory overloads of `getType` and `open` (through `OpenSource`). Moving the `Bytes` declaration up means the PNG branch starts from it. That branch, and anything else that overwrites `bytes`, still needs checking so it does not discard or double up the preloaded buffer. For very large files this costs memory. The output side is still opened by name, so long-form output paths probably need their own check.

Tests need to run on Windows. They should round-trip EXIF through a source and an output whose names contain Japanese characters. They should read EXIF from a source reached through a `\\?\` path longer than 260 characters. They should confirm that a PNG source reached through a long path still has its text chunks and profile handled. On Unix they should confirm nothing has changed.